The document object carries the main window's display state: which category word is chosen and which item is shown, plus signals that tell the window what to draw. That ties it to a single window. The document should hold only the game model and editing, and the main window should track its own category and shown item. Opening a table and jumping to an item from the problem list should go through the window. The window-wide editor keys should also be bindable by other windows, so they can offer the same keys.

Right now installKeys walks editorKeys() and makes two kinds of binding. Keys marked itemListOnly become QActions on list1_ with a WidgetShortcut context, so they also show up in its context menu. Every other key becomes a QShortcut on the form. openTable asks document_.category() for the chosen category. showProblems wires ProblemWindow::itemRequested straight to Document::showItemAt and runs checkGame on filesOf(document_). All three lean on the document knowing about display, and the document is losing its category word and its item-showing. The window now has its own category() and showPlace, and the model is reached through document_.game().

For the keys, I move the QShortcut loop into editor_keys as a helper that takes a window, an optional list of actions to limit it to, and a callback. An empty list means all window-wide keys, so Form1 passes {} and keeps its behaviour, while another window can bind just a subset. The helper must skip itemListOnly keys itself. Otherwise those keys would fire both through the list's action and through a window shortcut. In installKeys I invert the test, so the loop only builds the list actions and then makes one call for the rest. The QShortcut include is then no longer needed in this file. The Ctrl+Shift+E names menu entry stays as it is.

A problem click now goes to showPlace with the item, -1 and an empty third part. I take that to mean no particular line or field, but the meaning of -1 still needs checking in showPlace. Tests should check three things. Each window-wide key fires exactly once on the form, and the item-list keys fire only while the list has focus. Picking a problem selects and shows that item. The problem report built from the game model matches the one built from the files.